The sound player can't run where there are no threads, such as the web page build. Its worker is fixed to a std::thread-based thread. Both the worker's loop and the code that waits on it block by sleeping the calling thread, so on a single-threaded platform the worker never makes progress and Play hangs or fails. Music playback should work the same on every backend. On desktop it should keep running on its own thread. On the web it should be driven from the main loop. One body of player code should serve both, without a separate web player.

Today KVLSoundPlayer holds a KVLThreadStd by value. Loop ends each pass with std::this_thread::sleep_for(kPauseMs). Play starts the worker, then spins on m_started, sleeping 1 ms per check until Begin/Loop report the start or the worker finishes. Without real threads, nothing ever runs Begin or Loop while Play sleeps, so m_started never becomes true. The only exit is IsFinished, which also depends on the worker running. The fixed type and the bare sleeps tie the player to std::thread.

The thread abstraction is gaining a factory, KVLCreateWorkerThread, that returns a unique_ptr<KVLThread> of the backend's kind. It also gains two virtual hooks with different meanings. Pause is called from the worker's loop between pieces of work: a threaded worker sleeps, and a stepped worker returns at once. Wait is called by an owner waiting for progress: a threaded worker lets the owner sleep, and a stepped worker runs one step in the owner's thread. I could have made a single "yield" call. It would be wrong, because the two sides need opposite behaviour on the stepped backend. If the loop stepped itself it would recurse, and if the owner merely returned it would spin forever. So the member becomes std::unique_ptr<KVLThread>, built in the constructor's init list. Every m_worker. use turns into ->, including the destructor's Stop and IsFinished in the header. Loop's sleep becomes self->m_worker->Pause(kPauseMs). Play's sleep becomes m_worker->Wait(1). The std::thread and chrono includes may no longer be needed there, which is probably worth a look.

Outside callers that poll the player have the same problem. An example is the test helper WaitForSound, which sleeps while waiting for WAV frames. So the player exposes a Wait(ms) that forwards to its worker, and those loops use it. The destructor still stops the worker before the buffers are released. A test should show that Play returns true and that frames reach a WAV output with the std backend. A stepped backend should then be checked the same way, with Play's start-up wait making progress through Wait alone.